The main window has a "Mostra pessoa" tab, but no contact browser ever appears in it. The Pesquisa contatos menu items (Nome, Datas, Aniversariantes) do nothing. Changing the display mode in the Exibir menu only emits a signal, and no view listens to it. The contact browser should sit in that tab. The search menu should switch its search panel and show which panel is active. Changing the display mode should refresh the list.

Right now the window header declares an `exibicaoContatosMudou` signal. `ExibicaoContatosClick` emits it after it saves the chosen mode. Nothing builds a contacts frame inside `tabMostraPessoa`, though. The three search actions are checkable, but they are never connected to anything. The first show is tracked with an `fMostrada` flag. My plan is to give the window a `TframeTelaInicial* FrameTelaInicial` member and create the frame from `FormShow` through a new `criarNavegadorContatos`. Because that pointer is null until the first show, `showEvent` can test it directly, and the separate flag goes away.

I'm dropping the signal in favour of direct calls. The window owns the frame, so `ExibicaoContatosClick` can just ask it to re-run `fazConsultaNome`. A new private `mnuPesquisaClick` forwards the action's `data()` tag (0, 1 or 2) to `ppmnuOutrosClick`. Both guard against a null frame, because the menus exist before the first show. Sync goes both ways. The frame's `painelPesquisaMudou` signal updates the checkmarks, and the initial state comes from `painelVisivel()`. I still need to confirm that nothing else connects to the old signal. A test should check that picking each search item switches the frame's panel, that the checkmark follows when the panel changes inside the frame, and that a second show does not create a second frame.